The test that checks the report is fsync'd before the run ends fails in the sanitizer build. LeakSanitizer cannot work when the converter runs under strace, so the run breaks for reasons unrelated to flushing. The test should pass there, and leak checking should stay with the other tests.

The test TheReportIsFlushedToDiskBeforeTheRunEnds skips when strace is missing. Otherwise it copies a sample to in.DAT and runs $RECCONV under strace -f, tracing fsync and fdatasync. It then expects "status 0" and exactly one successful sync on the r.jsonl descriptor. In the sanitizer build, LeakSanitizer cannot run under ptrace. So the converter's run goes wrong for a reason unrelated to flushing, and the status and trace checks fail.

I'll turn off leak detection for this one command only, by setting ASAN_OPTIONS inline on the strace line. I'll keep any options the environment already sets by appending detect_leaks=0 with a colon when ASAN_OPTIONS is non-empty. In a non-sanitizer build the variable is harmless. Leak coverage stays with the other tests, which run the binary directly. The assertions stay as they are: exit status 0, one matching sync, and a check on the trace's last line.